In the relate dialog, each kind (income, expense, deduction) has sub-tabs, and moving to another sub-tab may be refused. Today the tab switches first and is then forced back when the move is refused. The user sees the wrong page briefly, and anything else listening for tab changes gets a change that is then undone. The wanted outcome is that a refused move never happens: the current sub-tab stays put and no change is reported. When the dialog opens, it should still go straight to the first sub-tab without asking whether the move is allowed.

Right now each kind's QTabWidget is wired through currentChanged to subPaginaMudou. That slot runs after the index has already moved. It skips the work when m_trocandoPagina is set, when the kind isn't the active one, or when the new index equals m_rel.exercicio(). Otherwise it asks m_rel.RzPageControlChanging(indice). On refusal it blocks signals and sets the index back to the exercise. So the veto is really an undo. The wrong page is painted for a moment, currentChanged has already gone out, and the re-entrancy flag only exists because of that undo. FormShow also blocks signals by hand to jump to page 0.

I want to ask before the switch, not fix it up afterwards. I'll put a small TrocaDePagina wrapper around each tab widget. It takes a callback that returns whether the switch may go ahead, and it has a mostra(index) for moves made by code that skip the question. I keep one per kind in m_trocas, keyed by TipoRelacao, and FormShow calls m_trocas.value(tipo)->mostra(0) instead of its own QSignalBlocker. I could keep the currentChanged approach and just tidy it, but that can never stop the flicker or the stray signal. The slot becomes subPaginaMudando and returns a bool. For a kind other than m_rel.tipo() it returns true, because those pages are never shown. Otherwise it allows the move only if indice differs from the current exercise and RzPageControlChanging agrees. Clicking the active page is therefore reported as refused, which matches the old early return. Once the undo is gone, m_trocandoPagina has no purpose.

The header needs changes too. The slot's signature changes, m_trocas needs declaring, and m_trocandoPagina should probably go. I still need to check who owns the TrocaDePagina instances, most likely the tab widget as parent, so they don't leak. Tests should check three things. A refused move leaves currentIndex unchanged and emits no currentChanged. An accepted move lands on the requested page. FormShow shows page 0 without calling RzPageControlChanging.